When a report is converted to a workbook, titles taken from the data file ignore the configured or user locale. Numbers and dates in those titles therefore come out in a fixed format. Titles should follow the same locale-aware formatting as the rest of the export, so workbooks read correctly for users in other regions.

Right now ConvertReport hands LoadReport a title rule built by calling TitlesFromDataFile() with no arguments, and ComparisonTitleRule does the same. So the title rule has no locale information, and whatever values it pulls from the data file are formatted without regard to the locale. The title rule is the spot to fix because the grid, the header and the loading flag are not involved in turning data-file values into title text. I give TitlesFromDataFile a locale argument obtained from FormatLocaleFrom(), which lives in report/format_locale.h, and I include that header in both call sites. I could let TitlesFromDataFile look up the locale internally instead. Passing it in keeps the rule testable and makes each caller's choice visible.

Both construction sites have to change together, or the comparison path and the conversion path will disagree on title formatting. Any other callers of TitlesFromDataFile still need a look, since the old signature probably goes away. A test should build a title rule with a non-default locale and check that numeric and date values in titles use that locale's separators. It should also check that the default locale reproduces today's output.